The X-server screenshot tests run in a roundabout way. The test program starts Xvfb, then launches a second copy of itself as the real X client and waits for that copy to finish. This makes the tests hard to debug: a debugger or profiler attached to the program sees only the parent, and a crash in the child comes back as nothing more than a failing exit code. It also puts a fixed time limit on the whole run. The tests should run directly in the process that was started, against the Xvfb it brings up, with the same skip and failure behaviour as today.

Today `XvfbClient::main` checks for `ZFN_XVFB_FRAME` in the environment. If it is set, the process is the child: it forces the xcb platform, builds a `QApplication` and runs `clientTests`. Otherwise it builds a `QCoreApplication` and starts `XvfbServer` at 1280x900x24. It then spawns `applicationFilePath()` with the server's `clientEnvironment()` plus the frame path in that variable, forwards the output, and waits up to 240000 ms. `settledScreen` reads the frame path back out of the environment and calls the static `XvfbServer::readXwd`. The only reason for the child is to get a fresh process whose `DISPLAY` points at the new server before Qt connects.

That can be done in one process. I start Xvfb first, set `DISPLAY` to `xvfb.display()` and `QT_QPA_PLATFORM` to xcb, and only then construct the `QApplication`. The order is what matters: the platform plugin reads both variables when the application is built. Since there is no child any more, the frame path no longer has to travel through the environment. A file-scope pointer to the running server lets `settledScreen` call `server->frame()` directly. That also lets `XvfbServer` drop `framePath` and `readXwd` and read its own `-fbdir` dump inside `frame()`.

Some points need a look. `clientEnvironment()` may set more than `DISPLAY`, and if it does I should carry those variables over too. `XvfbServer::start` now runs with no `QCoreApplication` in place, and I need to confirm it still works that way. On lifetime, the `QApplication` is declared after `xvfb`, so it is destroyed first. `server` only points at a live server while `main` is running, so `settledScreen` must not be called outside it. The screenshot tests should still get non-null settled frames, and a machine without Xvfb should still print the SKIP line and return 0.